Several date and string functions quietly give wrong answers when passed very large numbers. For example, dmr with an enormous year, or t4 with a character code above 255, truncates the value to a small integer, and the truncated value can look valid. Day codes near the edge of 32 bits can also overflow inside calendar arithmetic. I want every argument that cannot mean a real date, date part, layout or character refused with the usual bad-argument error, or treated as matching nothing, instead of wrapping. Scripts should never get a plausible-looking wrong date or position.

Today `code()` only checks that a date code fits in `int32_t`. The small arguments, such as the year, month and day for `dmr`/`mr`, the time parts for `dati`, and the layouts for `ed`, `eo`, `id` and `io`, go through `static_cast<int>(integer(...))` with no check at all. A year of 1000000000000 is silently truncated to some unrelated int. `ed` passes `integer(c, 0)` straight to `format_day` with no check. `dtpr` and `addt` take the date-time value unchecked. `t4`/`t5` narrow the character code to `int` and then to `char`, so 98 + 256 becomes 'b' and `t4` reports a match at position 2.

The int32 bound is also too loose in its own right. Day codes count 31 days a month, so a code close to `INT32_MAX`, plus a day count of up to `INT32_MAX / 2` for `ad`/`dtpr`, can leave 32 bits inside `add_days` or `date_time`. I'd rather limit codes to a range that clearly covers any calendar. That range is 372 × 100000 either side of zero, roughly years −98000 to 101000. Day counts get limited to ±36500000, so that code plus count stays well inside 32 bits. Date-time arguments get the same day bound scaled by `kTenthsPerDay`, in a separate `date_time_arg` helper. A `small` helper accepting ±100000 covers years, months, days, hours and layouts. It fails with `kErrBadArgument` and the number itself as the message. That is terse, but the function name already gives the context.

`ed` needs care, because its first argument is a day code for most layouts but a date-time value for layout 4. Checking it with `code()` would wrongly refuse real date-times. So I decide the layout first and then pick `date_time_arg` or `code`. For the layouts of `ed` and `eo`, I clamp to −1..6 and −1..4 rather than refuse them. The point is that a huge layout can no longer wrap onto 4 and change how the value is read. I still need to confirm that `format_day` and `format_month` treat the edge values the same as any other unknown layout. `id` and `io` use `small` for their layout instead, since their parser has its own errors for bad layouts.

For `t4`/`t5`, refusing a character code outside 0..255 would be harsh, since no character can have that code. Instead `char_pos` takes the full `int64_t`. An equality search then finds nothing and returns 0. A "not equal" search matches every character, so it returns 1, or the length when searching from the end, and 0 for an empty string. `t4r`/`t5r` already pass an unsigned char, so widening the parameter leaves them unaffected.

`addt` keeps its existing overflow message. Its day carry bound simply tightens to the same 36500000, and its base value now passes through `date_time_arg`. I need `<algorithm>` for `std::clamp`. Alongside this, `Number`'s constructor now clamps the decimal count to 0..18, and `divide` checks the 128-bit product before scaling. Those are part of the same effort to refuse out-of-range values rather than wrap them.

Tests should pin down each refusal by its exact text. `dmr` with a year of 1000000000 should give "405:1000000000". `ed` with 1000000000000 should give "405:date code 1000000000000". `ad` with a count of 4000000000 should give the day-count message. `t4` with 98 + 256 on "abcb" should give 0 rather than 2. The existing valid-date cases, like `ed` of the leap day, must keep their current output.